In the calendar's day and week time grid, an hour label sits across the line at the top of its row. The label for the first hour is therefore cut in half at the top edge. The grid also opens at 08:00 with that hour's label clipped. The view needs room above the first hour so every label shows whole, and the opening scroll should put 08:00 fully in view. The day headers and hour labels are rebuilt on every read, and each hour row and day column reads them. Adding an entry also needs a way to tell which hour was clicked.

Right now `firstShownY` is `MacCalendarTimeGridGeometry::firstShownHour * hourHeight()`, so the scroll starts exactly on the 08:00 line. Its label rides across that line, so the top half lands above the visible edge. Hour 0 has the same problem at the top of the content. The geometry already knows how far a label rises above its line through `hourLabelLift()`. I want to expose that to QML as `hoursTopInset`, so the view can pad the hour grid by that much. `firstShownY` then subtracts the inset, which keeps 08:00's label whole below the top edge. Both values go on `geometryChanged`, so they follow scale changes.

`dayHeaders()` and `hourLabels()` build a fresh `QVariantList` and `QStringList` each time they are called. Every delegate that binds to them pays for a full rebuild. I could keep the lazy getters and try to narrow the bindings in QML, but that leaves the cost where the reads happen. Caching is simpler. `rebuild()` already runs on every layout or geometry change and emits `geometryChanged`, so it can fill `m_dayHeaders` and `m_hourLabels` before that signal fires. The getters then just return the stored lists, and the builders become private `computeDayHeaders` and `computeHourLabels`. One catch is a read before the first `setLayout`. The labels fall back to `m_today` when there are no days, so the constructor should compute `m_hourLabels` once up front. The headers can start out empty. The month grid model has the same pattern for weekdays and cells and should be handled in the same spirit.

For add requests I need `hourAt(y)`, which floors y by `hourHeight()` and clamps to 0 through 23. If the height is zero or less, as before any width is set, it should return 0 rather than divide by zero. The y it receives must be measured from hour 0's line, not from the padded content top. The QML caller will probably need to subtract the inset, and I should check that.

Tests should cover three things. `firstShownY` should equal firstShownHour times hourHeight minus `hoursTopInset`. `hourAt` should return 0 for negative y, the next hour exactly on a row boundary, and 23 for y past the bottom. The cached headers and labels should match a fresh computation after a layout or scale change.